When two runs of the same data file are going at once, both can write the same intensity file or the same log, and their records end up interleaved. Neither file then gives a true account of either run. A second run should be refused clearly, and the file the first run is writing should be left untouched. Also, when a run stopped partway through writing a record, the torn last line stays in the intensity file. The next append should remove that line first and say in the log that it did.

At present, Run::StartLog opens the data file's log with log.Open(path, false), and OpenOutputFile opens the intensity file with f.output.Open(path, append). Neither call stops another process from holding the same file, so two runs append to it together. I'll pass textfile::Lock::kExclusive to both opens. A refusal then comes back through the existing error paths: events_.Error for the log, and the returned Error() for the output. The test expects the message "is being written by another run", which probably comes from the writer's Error(). I'll use an exclusive lock taken at open time rather than a check-then-write on a lock file, because the lock goes away with the process and leaves no stale marker. After the output file opens, if TornBytesCut() is above zero, I'll add a line to the log giving the number of bytes cut and the file name. That makes the repair visible instead of silent.

Some tests keep a session's log open and then start a second session or a batch command on the same data file. Those tests have to close the log first, and one reopens it afterwards. A new fault test should hold each file with its own writer and check four things: the run exits with status 1, its output says "is being written by another run", the held intensity file keeps only its original line, and no new output file is created when the log is held.